The link controller reaches straight into editor-wide globals. These are the parameter image, the link status, the port name and the panel/curve/transfer globals declared in its header. Because of that, a controller cannot work on anything but the one editor's state, and tests have to reset a handful of scattered globals by hand in each fixture, which is easy to get wrong. The controller should be told which parameter image and link state it works on, defaulting to the editor's own so existing callers keep working. Tests should be able to bring editor state back to a clean baseline in one step.

Right now the controller header declares g_panel, g_panelChannel, g_CurveVisible and g_transferBusy itself. The panel constants sit there too, shared with the panels, the graph and the transfer display. The controller reads and writes g_Image and the link globals directly, and ConnectDevice opens g_portName. Test fixtures compensate by calling InitImage, zeroing g_bLinked, setting g_DeviceId and refilling g_deviceIdTable one by one, and each fixture does a slightly different subset. The panel declarations belong with editor view state, not the link controller. So the header should take them from a view-state header and get link status from a link-state header.

I plan to give the constructor a ParameterImage reference and a LinkState reference, stored as m_image and m_state, and have the controller and its receiver go through those. I considered making them required, but the channel models inside CKTV_Data and the frame builders still edit and read g_Image and g_Link. A controller that edits must therefore be handed exactly those for now. Defaulting to g_Image and g_Link keeps every current caller correct and leaves room to pass other instances once those pieces are converted. I'll say so in the constructor comment so nobody passes a private image and expects edits to land in it. ConnectDevice's comment should refer to the state's port rather than g_portName. Where that port lives still needs a look, since the controller test still sets g_portName before constructing.

The tests need one reset entry point, ResetEditorState, used in both SetUp and TearDown. That replaces the ad hoc resets, including the TearDown lines that set g_bLinked to 0 or g_bChinese back to 1. ResetEditorState has to cover the image, the device id, the id table and the link flag, and probably the language flag. A test should pin down that a default-constructed controller connects and queues against the editor's state as before.